The test checking that a size-limited write-back is reported as a write error, and that crash-left temporaries of lang.ini are cleaned up, fakes a "running writer" by hand-writing a file named after the current process id. That no longer reflects how a live writer's temporary is recognized. The test should use a real in-progress writer, so it proves that a live temporary survives cleanup.

Right now ASizeLimitIsAWriteErrorAndLeftTemporariesGo builds the live temporary's name itself as ".lang.ini.<getpid()>-999.tmp" and writes it with rtl::WriteFileBytes. Nothing actually holds that file, so the test only passes if cleanup judges liveness by the process id in the name. A running rtl::TAtomicFileWriter keeps its temporary locked for as long as it exists, so the lock is probably the real sign of a live writer. A hand-made file that nobody holds is the wrong model. It can also drift from the writer's own naming scheme.

I'll open a TAtomicFileWriter on run.folder / "lang.ini" and keep it in scope for the whole test. I'll write "being written" through it, then take its temporary's name from TemporariesOf and assert there is exactly one. That list becomes the expectation at the end. This avoids hard-coding the writer's naming scheme. The stale file with process id 999999999 stays hand-written, since a crash leaves no lock behind. The test should pin down that, after the failed save, the stale file is gone, the live writer's temporary remains, and lang.ini still reads the same as before. The message box text stays as it is.